The Torres Tir export names its expedition file from the client code and the moment of the run. Two runs that land on the same moment can therefore produce the same file name. The second run then risks writing into, or replacing, a file that belongs to the earlier run, whose documents are already marked as sent. Each run must end up with an expedition file that is its own. The recipients file keeps its present handling. The field-list boilerplate this exporter shares with the other carrier exporters should also stop being copied by hand in each one.

Today `escreve` reads the settings and asks `EscritaExportacao::criaFicheiro` for two files that are put in place together. One is `NomeFicheiroExpedicao(def.codCliente, escrita.momento())`. The other is the fixed `NomeFicheiroDestinatarios()`. The expedition name is only as fine-grained as the moment it is built from. I still need to check exactly what `criaFicheiro` does when the name already exists, but a repeated run can probably collide with an earlier run's file. That file lists documents the earlier run already marked as sent, so landing on it is wrong either way. For the expedition file I want the escrita's variant that insists on a new file, `criaFicheiroNovo`. That is the same choice being made for `cl_Tape`, whose comment states the reasoning. The recipients file has no moment in its name and is meant to be the same file on every run, so it stays on `criaFicheiro`. Making it "new" would break every run after the first.

Separately, each exporter builds its static name list from `definicoesColunas()` or `definicoesCampos()` with a hand-written lambda. Each one also pulls in `transportadoras::DefinicaoCampo` and calls `transportadoras::listaVazia` and `transportadoras::acrescentaLinha`. `cl_Ctt` even declares its own `DefinicaoCampo`. I'll move these into shared helpers reachable without the `transportadoras::` prefix, plus one `nomesDosCampos` that replaces the lambda. Then `nomeColuna` and `ListaDocumentos` here shrink to plain calls. The behaviour must stay identical: same names, same order, same empty list and row appending. `transportadoras::chave` and `transportadoras::texto` stay where they are.

Tests should pin down several things. A second write at the same moment, where the expedition file already exists, must not reuse or overwrite that file. The recipients file must still be created normally when it already exists. `nomeColuna` must still return the same names per column index. Other exporters using the old qualified names need a look so everything still compiles.